Extreme type sizes and line spacings in a view's text are drawn wrongly. A SIZE tag or an element's own font size near the integer limit wraps around when the designer zoom scales it, or overflows the font's pixel height unscaled. A huge size then draws text 1 px high, and a huge negative size at 150 % draws it huge. An INTERVAL near the limit overflows when it is split into halves and summed into line heights. Sizes should stay within the drawable type range, and spacing should stay bounded.

Today this file's ScaledSize returns max(4, int(Round(Size * Scale))). There is only a floor. A size of 2147483647 at scale 2 rounds to a value past int, and the cast wraps it. Even unscaled, a size that large goes past what a font's pixel height can hold. MakeFont has the same inline expression, so an element's own FontSize fails the same way as a tag does. I want one shared helper, ScaledFontSize, declared in the header. It clamps Size × Scale to 4 through 3072 points (4096 px at 96 dpi, as tall as text is drawn) before rounding, so the product is always in range before it becomes an int. The BIG and SMALL tags, their off tags, and SIZE in ApplyTag all switch to it, and MakeFont uses it too.

INTERVAL has a worse problem. For N = INT_MAX, the expression (N + 1) / 2 overflows before anything else happens, and large halves are then added into line-height sums. I cap N at a local MaxInterval of 4096 before splitting it. I add no lower bound: at INT_MIN the halves are -1073741823 and -1073741825, and the subtraction does not overflow. Both halves fall below -11, and the lines probably keep the font's own spacing there. I leave a comment saying so.

The tests should pin several cases. SIZE at 3072, at 5000, and at the positive and negative limits at scales 1, 1.5 and 2 should draw 3072 or 4. A number past int should fall back to the element's size. BIG on 3000 should stay at 3072. An element's FontSize at either limit should also clamp. For INTERVAL, 5000 and INT_MAX should both give halves of 2048 and 2048, and INT_MIN should give the halves above, with the measured heights 13 + 4106 and 26.